Each trim procedure keeps its own stage counter and its own check that the set frequency is positive. Every one hand-dispatches replies on that counter, and a stage value nobody expects silently turns into an "unusable" result. The bookkeeping is copied across all six procedures and is easy to get out of step. The shared driver should own the measurement sequence and the common input check, and each procedure should only say what it sends first and what it does with the Nth reply. Results must stay the same for every input.

Today each procedure class has a `Start()` and a `Continue(reply)`. `Start()` returns `Ended(TrimStatus::kUnusable)` when `in_.set_frequency <= 0`, sets `stage_ = 1` and sends the first measurement. `Continue` branches on `stage_`: 1 goes to the coarse (or ends) handler, 2 to the fine (or grid/window) handler, and anything else ends as unusable. The handlers advance `stage_` to 2 and then to 3 by hand. In Procedure1 those are `AfterCoarse` and `AfterFine`. Procedure4 adds a check on `measured_frequency` in the same guard, and Procedure3 keeps its own three-way branch inside `Continue`.

The cause is that sequencing state lives in every subclass even though it is the same everywhere: which reply is this, the first or the second? I want a `First()` that builds the opening command and a `Next(int index, reply)` that is told the reply's position. The shared driver then counts the replies and runs the positive-set-frequency check once. I still need to confirm that the base class actually does that check before calling `First()`, because every procedure drops its own copy. Procedure4 keeps only the `measured_frequency <= 0` check, since that input is its own. With `stage_` gone, the `stage_ = 2` and `stage_ = 3` writes go too. Procedure3 already has a private helper called `Next(pairs)`, so I rename it to `Send` to free the name. Its comment will record that index 0 gives the range, 1 the window and 2 the choice.

One alternative is to keep `stage_` but move it into the base. That still leaves each subclass bumping a counter it does not own. Passing the index is simpler, and the two-step procedures reduce to `index == 0 ? AfterCoarse : AfterFine`.

While I am in Procedure1 I am also replacing the `TimingBase` and `ClockDivisor` switch functions with small constant tables of baud and value, read through one `Lookup` with a fallback value. The data then reads as data. The values must match the switches exactly:
- timing base: 1200→0, 2400→7, 4800→14, 9600→21, anything else 28.
- clock divisor: 115200→2101 down to 2400→2063, with 9600 and 14400 both giving 2068, and anything else 2061.

A linear `find_if` is plenty for nine rows. A map would be heavier than these rows need.

The edge cases shift with the dispatch. Before, a third `Continue` call returned unusable. Now any index other than 0 goes to the second handler, so the driver must stop calling `Next` once a step has ended. I need to check that it does. A set frequency of zero or below must still end as unusable before any command is sent. That matters for Procedure1: its `find_if` over `kRangeRows` is dereferenced without an end check, and that lookup relies on the set frequency it is given. A short reply must still yield `kShortReply`.

Tests should pin down several things:
- the timing-table byte that `Header()` picks for each handshake rate, including one not in the table;
- `Procedure1Frequency` at every listed baud and at an unlisted one;
- a set frequency of zero ending as unusable before any measurement;
- Procedure4 with a zero measured frequency;
- a full two-reply run, or three for Procedure3, ending with the same trim as before.